The airport conversion code and the generators it calls (taxiway signs, jetways and jetway extensions) each keep a private copy of small geometry helpers: a finiteness check on 4×4 matrices appears in several places, one file has its own Y-rotation matrix, and another writes out a cross product by hand. The planar helpers also still sit under the generation headers. The shared planar geometry should live in one place and be used from there. Comments should stop citing numbered steps that readers cannot look up. The conversion entry point should not report a success flag that is always true.

Right now the conversion file defines its own IsFiniteMatrix, which loops over the sixteen entries of a matrix4_float64 and fails on the first value that is not finite. The taxi-sign generator, the jetway generator and the jetway fuzz test each hold an identical copy. The jetway file also defines RotationYMatrix4 locally, and the taxi-sign Face function builds a cross product and its dot with the normal by hand. These are general matrix and vector helpers, not airport logic. Keeping four copies invites drift, for example one copy later treating an empty matrix differently from the others. I want a single IsFiniteMatrix4 next to the matrix chaining helpers, and the fuzz test should include that header so it checks exactly what the generators check.

The planar headers (local coordinates, polyline, matrix chain, shape and vertex append) move out of the generation directory into a planar one. The old tmplanar header splits into planar predicates and a convex hull header. Every includer needs its paths updated. In this file that means dropping the three generation/ planar includes and adding the planar ones, including the convex hull and predicates headers that the paved-hull code relies on. Other includers across the project still need a look, because any stale path breaks the build.

ReplaceBoundaryWithPavedHull compares the paved hull against the first boundary ring using PolygonTwiceArea. With the shared predicates, the area helper I want is TwiceSignedArea over a span, so I take fabs on both sides. The boundary's winding in the source data is probably not guaranteed, and without the absolute value a clockwise ring would come out negative and flip the comparison. I keep the negated form, !(a < b), so that a NaN area still makes the function return early and leaves the boundary as it was. The ring is closed by appending its first point before the comparison. I need to check that TwiceSignedArea handles a repeated closing vertex: it contributes a zero-length edge, which a shoelace sum tolerates. I also need to check that the hull is stored the same way, so both areas are computed on the same footing.

ConvertAirportRecords ends with return true and has no other return. The bool tells callers nothing and suggests failure paths that do not exist, so it becomes void. Any caller that tests the result has to be found and simplified. A caller that branches on false would now fail to compile, which at least makes each one visible.

The comments carry numbers like "Stage 10.10" and "10.3-10.6" that refer to a step list nobody can consult. I rewrite the MergeObjects comment to name what it merges: taxiway signs, buildings, jetway extensions and jetways. The stage enum comments now say in words what each timing mark covers, and note that the enum lists the stages in the order they run. The enumerators themselves stay the same, so the profile output and its indexing do not move.

A test should pin down that IsFiniteMatrix4 rejects a NaN or an infinity in any one of the sixteen entries and accepts the identity. It should show that the hull-area comparison gives the same answer whichever way either ring is wound. The boundary must be replaced only when the hull's area is strictly smaller, and must be kept on ties or when an area is NaN. The existing fuzz target, now built on the shared check, should keep passing without changes to what it traps on.